Today, how a new channel is backed is spread over loose fields: a handle, a client key, its own address-claim list, and an optional shared claim table. The J1939 engine then needs a separate constructor for the shared case. A channel should say in one place what its engines stand on. A channel with its CAN channel to itself should need nothing extra, and a shared one should get its claim storage and transfer coordination already built.

At present `back_new_channel` fills `ChannelBacking` in one of two ways. Without shared data it sets a local handle and creates a `LocalAcStorage`. With shared data it copies the handle into `client_key`, binds a `SharedClaimTable`, and stores the table itself. Downstream, `J1939Channel` has a constructor just for a shared table, which builds the `SharedAcStorage` and hands the table to `TpHandler`. That couples the engine to the shared-table type. It also leaves a struct where the meaning of `ac_storage`, `shared_table` and `client_key` depends on which of them is set.

I want `ChannelBacking` reduced to the handle plus an optional `EngineBacking`. In the shared case I build that here, from the bound table: a `SharedAcStorage`, a `SharedTransferGate`, and the table's own channel and client keys. That is why this file now needs those headers. The local path leaves `shared` empty, so the caller falls back to the `AcStorage`/`client_key` constructor, which still takes a storage object and a key from the caller and builds its own local transfer gate. Whoever reads `ChannelBacking` has to change to match, and that still needs a look. Tests should pin down two things. First, a shared backing carries the table's keys, not the raw handle. Second, a local backing has no `shared` value.